Several menu entries in the Tobrik editor still do nothing. Edit > "Taille du circuit..." (Ctrl+T), the three help entries under "?" (online help, the author's website, About) and File > "Faire un don..." are all placeholders. Users need to be able to set the board's size and margins from the Edit menu, with objects following the left and top margins. The help and donation entries should also work like the rest of the menus.

Today CreerMenus builds these actions with EnAttente, which probably leaves them as inert placeholders, and none of them is wired to a handler. I want them built with Entree and connected through the same relier lambda the other entries use. That means the window class declares Menu_EditionTaille_Click, the three Menu_Aide*_Click handlers and Menu_FichierDon_Click. The donation handler writes its page beside the program and then opens it. For the board-size entry I need a dialog. I'll follow the pattern of ChoixCoefPast and Mess: a forward-declared class owned by a unique_ptr member, built once in the constructor with the language, the workspace and the window as parent. This is better than building the dialog on each click, because the language handling and the placement inside the screen stay the same as for the other dialogs.

The margin edge case matters. When the left or top margin changes, existing objects must shift with it so their position relative to the board holds. Widening the right or bottom margin should not move anything. The existing window test triggers each dialog and checks its language and that it stays inside the screen. I'll trigger Menu_EditionTaille there too, expect a "ChoixTaille" window titled "Board size:" with a LabelMX1 reading "Left margin:", and adjust the expected count.